The chat app's automation interface has no way to tell a waiting client that the document changed. Scripts and tools have to poll to find out whether channels or messages moved. The chat app should report which channels and messages changed since it last reported, so the interface can send its change signal. It should report nothing when nothing relevant changed.

The widget base class has a virtual hook, take_document_changes, that returns one JSON object describing the changes since the last call. The automation layer probably polls it to emit its Changed signal, at most once per kSignalInterval. The base returns nothing, and always nothing on the first call. ChatApp does not override it, so the chat app never signals. What the app follows is its channels and messages, so the app is the place that should decide what counts as a change. The framework does not know that.

I add a ChangeWatch member to ChatApp that keeps where the document stood at the last look. The override calls change_watch.look(doc), returns nullopt when the ChangeDigest is empty, and returns digest.json() otherwise. This reuses the existing digest code instead of diffing heads by hand inside the app. A test should check three things: the first call yields nothing, a message edit yields a digest naming it, and a second call with no edits yields nothing.